`regions` and `draw` can already read an expression differently from how it is written: they may skip a part, or read a long name as its first letter. The `zones` and `equal` commands give no sign when this happens. They print zone lines, or "equal" or a difference, for what the diagram actually read, and the user has no way to tell that this is not what they typed. Both commands should report, on standard error, what was not read as written. `equal` should name which expression the note is about. When everything was read as written, they should print nothing extra.

Today `TruthSet` calls `diagram::EvaluateDiagram`, keeps only the `.zones` of the returned `Drawing`, and drops the rest. `RunZones` and `RunEqual` therefore work with bare `ZoneSet`s. The `Drawing` now carries a `readingNote`, which is empty when every part was read. Keeping only the zones throws it away, so neither command can report it. I will have `TruthSet` return the whole `Drawing`. That is simpler than adding an out-parameter for the note, and its comment stays true: the tree and listing are still local and gone on return, while the note and zones are plain values. Each caller then takes `.zones` from the result.

The line format should live in one place so that `regions`, `draw`, the batch draw, `zones` and `equal` all print it the same way. `WriteReadingNote(err, note, prefix)` writes the prefix, then "note: ", the note and a newline, and writes nothing for an empty note. Its declaration defaults `prefix` to empty, which lets the other callers leave it out while the batch path passes its per-line prefix. Writing to `std::cerr` means this file needs `<iostream>`. In `RunZones` I call it after `WriteLines` has sent the zone lines to `out`. Stdout stays clean for piping, and the note only ever goes to stderr. `zones` writes no hidden-zone note, so the promise that the reading note comes before it has nothing to order against here.

For `equal`, two bare "note:" lines would leave the reader guessing which expression each refers to. I will build one line instead: "in the first expression " plus the first note when it is non-empty. Then the second note is appended, starting "in the second expression " if nothing came before, or "; in the second " if the first side already had a note. That gives three shapes: first only, second only, and both joined with a semicolon. When both notes are empty the combined string stays empty and nothing is printed. The note is written before the result on stdout and before the exit-status decision, so it appears whether the sets match or differ. Both sides still share one `budget` with work shared across runs, as before.

Tests should check the following. `zones` with an expression containing a skipped part or a misread name prints the same stdout as before, plus exactly one "note: …" line on stderr. A clean expression leaves stderr empty. `equal` produces each of the three combined forms with the exact side wording, prints nothing when neither side has a note, and keeps exit 0 or 3 as before. The help text should also gain a sentence saying that `zones` and `equal` now print this note.